When a save of a label text, job or template file is cut off because the program is killed or crashes, the temporary file it was writing stays next to the target and nothing ever removes it. Saves should still replace the target whole or not at all, and report a full disk with the system's reason. Leftovers from programs that have ended should be cleared at the next start, as print temporaries already are.

Today saveLabelText opens a QSaveFile unbuffered, streams the text pieces through writeAll (merging a CR at the end of one piece with an LF at the start of the next), and on failure grabs errorString before calling cancelWriting. writeWholeFile for job and template files follows the same pattern. QSaveFile picks its own temporary name, so a later run cannot tell whose file it was or whether that owner is still alive. The spool already handles this for its PDFs: names carry the writing process's id, and removeStalePrintTemporaries deletes only this user's regular files whose owner no longer runs. I mean to lift that into a shared atomicsave unit with a per-kind descriptor (printTemporaries, saveTemporaries) and build an AtomicSave class on it, so save temporaries get owner-tagged names too. Fieldsmith then sweeps its program folder at startup.

AtomicSave should absorb writeAll's retry-on-short-write and unbuffered behaviour, and cancel on destruction, so callers need only open, write, commit and errorString. I have to make sure errorString still reports the reason after a failed write or commit, since nothing captures it beforehand anymore. Tests should pin down that a failed save leaves the target untouched, that a full disk reports the system's reason, and that the sweep spares files of running processes, links and other users' files.